The installer window's skinned frame draws its minimize and close buttons, and its window icon, as plain pictures. Screen readers have no name to announce for them, so users relying on assistive technology can't tell what they do. These controls need spoken names, the buttons translatable like the other captions.

ApplyTexts sets captions for the form's own labels and the Start button from the translatable text table, kDefaultTexts, through Text(). The frame controls owned by SkinMgr get nothing there. Being picture-only, they probably expose no accessible name, so a screen reader just reports an unnamed button. I want to name them in the same place captions are applied. That way a language change relabels them along with everything else, and I don't have to hard-code strings inside the skin manager. The default English entries go into kDefaultTexts under keys in the existing "FormQXMain.…" style.

I'll fetch each button through SkinMgr's CmdButton with the Minimize and Close kinds, and the icon through IconButton. Any of these may be absent depending on the skin, so each one is null-checked before use. I don't know that any of these accessors exist yet, so that still needs a look. The icon gets the window title rather than a fixed string, since that's what it represents. A test should check that after ApplyTexts the buttons carry the expected names, and that a skin without them causes no crash.